The fake clock used in tests can only report how many timers are armed. That count cannot tell which limit is running, so tests cannot confirm that the head wait only starts once the request is sent. The fake clock should report how long until the next armed timer fires. It should also provide the monotonic elapsed time that the Clock interface now requires.

Today FakeClock tracks a start instant and a millisecond counter, nowMs, that advance() moves forward. It keeps a list of entries, each with a due time and an active flag, and offers activeTimers() as its only view into pending work. The Clock interface is gaining elapsed(), a monotonic reading that is not affected by changes to the wall clock. For the fake, that is simply nowMs wrapped in a Duration, since nowMs only ever grows. When a connect limit is set, the fetch code will now start the head timer only when requestSent fires, so at certain points exactly one timer is armed in both the old and new behaviour. A count cannot tell the 2 s opening limit apart from the 5 s head wait. The remaining time can.

So I'm adding untilNext(). It scans the active entries for the smallest due time and returns that due time minus nowMs. When nothing is armed it returns nullopt, which is different from a timer that is due right now. An entry whose due time equals nowMs therefore gives a zero Duration. The header needs <optional>. The Plausible test should wait until untilNext() is exactly 5s and then still expect one active timer.